Saving in the savegame titles window writes the names directly into the document. The save therefore cannot be undone, and it is not recorded the way other edits are. A save from this window, like one from the other name-list windows, should go through the document's change tracking as a single reversible change.

Right now `Speichernamen::store()` copies `names()` straight into `doc_.SpeicherNamen`, starting at index 1. The base class then sets `Geaendert` itself when `saveSetsGeaendert` is true. Nothing about this passes through a change object, so there is no undo entry. I'm moving the shared `NameListEditor` over to building a `DocumentChange` per save and committing it to a `ChangeSink`. That means this window has to take the sink in its constructor, pass it on to the base, and override the new `store(DocumentChange&)`. I'm also renaming the class to `SavegameTitlesWindow` to match the other windows.

I could record the entries one by one with `change.setText`. Instead I call `storeList(change, TextList::SaveTitles, 1, names())`. It keeps the same offset of 1 that the old copy used, and it matches the style of the other editors. Every caller that constructs this window still needs updating to pass the sink. A test should check three things: a save changes titles 1 onward and leaves entry 0 alone, the whole save undoes as one step, and the modified flag follows the window's setup, which here is true.